The reservation dialog's record namespaces read ambiguously: `records::reservation` and `records::customer` sound like UI areas, not record formats, and shared helpers now live under `widgets`. They should be renamed to say they describe records. The Enter-to-search on the furigana, name, telephone and pet-name edits should also be explicit per edit: each searches customers for its own text, and Enter still does its usual job afterwards.

Today the dialog's field descriptions (`TextField`, `ChoiceGroup`, `CheckField`) and `shownSlot()` are typed with `records::reservation::Field` and `TimeSlot`. The customer search hangs off a `searchFields` list of line edits that a shared path works through, which probably means it has to work out which edit had focus. I'm renaming the namespace to `records::reservation_record`, and `customer` to `customer_record`, across the dialog, the tests and the fuzzer. The source file's `rsv` and `customer` aliases become full-name aliases, `sjis` is qualified as `records::sjis`, and the appearance and message-box headers move to `widgets`. The field lists get a trailing underscore so members stand apart from locals. The other headers, such as the customer edit dialog's `TextField`, need the same namespace switch.

Rather than keep the generic list, I give each of the four edits its own key-down handler taking the key. Each handler calls `UserSearch` with that edit's text only when the key is Enter, then lets the key carry on unchanged. This avoids guessing the sender and keeps the wiring readable. Edge cases to check are an empty edit and non-Enter keys, which must do nothing extra. A test should pin down that Enter in each of the four edits searches with exactly that edit's text, and that the usual Enter behaviour still happens afterwards.